The status line is misleading and cramped. Its memory field shows the host's free physical memory, which says nothing about the editor and never runs low. The library field shows the whole path, which does not fit. Large pictures' primitive and selection counts, and long undo/redo histories, overflow their columns. Separately, the start-up help check is too eager: any argument containing "?" prints usage, so a file named "what?.mzl" cannot be opened. Only "?", "-?" or "/?" on its own should ask for help. Every status field should fit and show something meaningful.

Today `StatusRewrite` writes `LibraryName()` straight into the `LibName` field. That is the full path of the open library, so on any real directory the name is cut to its leading folders and the user never sees which library is open. `Coreleft` comes from `FreeKilobytes`, which asks `sysconf` for available physical pages. On a modern host that number is huge, it overflows a narrow field, and it has nothing to do with what the editor holds. The existing panel test also reads the status line at hard-coded columns (45 for the mask, 66 and 71 for the counts). Any change to the layout would break it even when the display is right.

For memory, I want the bytes the editor actually holds, that is the pictures, undo, clipboard and screens, which the heap's live-byte count gives. I also want it in a form that always fits four cells. A small formatter will round bytes up to kilobytes and step to M and then G while the value is 1000 or more. The edges to pin down are these: 0 shows "0K", and 1 byte shows "1K" because it rounds up. 999K stays as it is, but one byte more becomes "1M". 1000M becomes "1G", and 999G is still four cells. Because the conversion rounds to nearest and never falls below 1, a value just past a threshold reads "1M" and not "0M". Measuring the editor's own usage is better than patching the `sysconf` value into a smaller unit, because that figure would still describe the host and not the program.

For the library, I will strip everything up to the last `/`, `\` or `:`. I will also drop the extension, but only when it is `.kvl` in any case. An 8.3 library name then fits an eight-cell field whole, as "mylib   " does. Other extensions stay, so a name that is not a library file is not disguised.

The counts need wider fields. `RealPrim` and `RealSel` must hold five digits ("20000"), and `Undo` and `Redo` three. That is a resource layout change for `StatMzl`, and it needs checking against the labels so that nothing collides. The test should stop using fixed columns and read each field through its `X` and `Len` in the resources. It should then check that none of `LibName`, `Coreleft`, `Color`, and the others through `Redo` overlaps another field or one of the label positions in `Xs`, and that all fit within the buffer width. With 20000 selected lines, 120 undos and 105 redos, each field should read back exactly. I also need to reset the undo and redo counts afterwards, since no records stand behind them.

For help, `PrintUsage` should treat an argument as a request for help only when it is exactly "?", "-?" or "/?". Today it fires on any "?" inside an argument. The test will check that "?" and "/?" return 1, and that "what?.mzl", "a?b", "??" and "-T?" given after `-T` are treated as files and return 0. The main usage case then passes "-?" and not "a?b".

One more thing in this file: the copy-regime test sends 0x15D as Shift-F10. I believe the shifted F10 code in the keyboard mapping is 0x35D. I need to check the keyboard header before changing the test, so that it presses the key the menu actually binds.